Secrets of the installation, the content server's token and the access code, can still end up in log lines. Only texts that callers remember to check are caught, and only in plain form. Every logged message should be free of them, whether echoed, encoded, folded or clipped.

Today Logger::deliver only runs escapeLogText on the message. The one guard is InstallationSettings::withoutSecrets. It strips whitespace, then replaces the whole text if it equals a secret or holds the token. Callers have to remember to use it, and it misses upper case, percent or \u escapes, and written-out line breaks. clipForLog cuts at the limit and steps back to a character boundary. A token straddling that cut can leave a piece the filter might not recognise.

I move the filtering into a shared redactor in utils/log_secrets.h and apply it in deliver before escaping, so the filter sees real line breaks. The installation settings register their secrets whenever they are loaded or installed. withoutSecrets goes, and I still need to check its callers. clipForLog moves the cut to the start of any secret that crosses it, searching a little past the limit. Tests should pin each encoded form, a partial token, unrelated hex left alone, and the withheld message that gives the byte count for access-code text.